Several forms build field captions with the same small helper. It creates the label, makes it the field's buddy and gives the field its accessible name, and each form keeps a private copy of it in its anonymous namespace: the declarant form (Frm582), the copy-request form (frmCopia) and the contributor form (FrmContrib). Any fix to how a field gets its caption or accessible name has to be repeated in every copy, and a new form will probably paste yet another one. There should be one shared way to label a field. Every form should keep its current captions, buddies and accessible names.

Today this form defines `etiqueta(texto, campo)` in its anonymous namespace. It news a QLabel with the text, calls setBuddy on it with the field, and sets the field's accessible name to the same text. The identification, spouse and non-domiciled sections use it for every caption. Some results are kept in members: lblApePat, lblApeMat, lblNombre, and Label1[14] for the control number. The rest go straight into grid or box layouts. frmCopia and FrmContrib carry the same four-line function with the same body.

The problem is not a runtime bug. It is duplication of a rule that matters for accessibility. The accessible name is how screen readers and desktop automation find a field by the text beside it. If one copy drifts, for example someone changes how the name is trimmed or drops the buddy, those forms quietly start behaving differently from the others. One definition avoids that.

The input-support code in the kvt namespace is where the field helpers already live, in Entrada.h and Entrada.cpp alongside EntradaCampo. I'll declare `etiquetaCampo(const QString&, QWidget*)` in the header with a forward declaration of QLabel, and define it in Entrada.cpp with the same body as the copies. I'll add a comment saying why the accessible name is set. I'm giving it a more specific name than `etiqueta` because it now lives in a shared namespace where a bare "label" is too generic. That does mean renaming every call site. I considered keeping each local copy and having it forward to the shared one, but that leaves the same scatter I'm trying to remove. I also considered a label subclass, but it adds a type for what is only a construction step.

Behaviour has to stay identical. The shared version must still return a parentless QLabel, so the layout or the member assignment takes ownership exactly as before. It must set the buddy, so mnemonic and focus behaviour stays the same. It must set the accessible name to the full caption text, trailing colon included, as the copies do now. Callers that store the label, like lblNombre and Label1[14], keep the same pointer semantics. These forms probably already include Entrada.h and sit in or use the kvt namespace. If one does not, the unqualified call will fail to compile, so I'll check each form's includes and namespace as I go.

Alongside this form, frmCopia and FrmContrib lose their private copies and switch every call to the shared function. That covers the loop in FrmContrib that labels the three name fields from a text array. While touching frmCopia I'll let the formatter rewrap a few long expressions; those are layout-only. Any other form with its own copy of this helper should probably be searched for and moved over too.

A test should pin the contract of the shared function. After the call, label->buddy() is the field, field->accessibleName() equals the text exactly, and label->text() equals the text. The returned label should have no parent. A form-level check could build Frm582 and look up a field such as txtNombre by accessible name "Nombre :" to confirm the wiring survived. A similar check on the non-domiciled country combo would confirm that accented captions like "País:" come through unchanged.